The interpolation pass has only one vector kernel, hand-written AVX2, so ARM and older or newer x86 chips fall back to plain rows. Even on AVX2 it rebuilds and steps tables row by row. The 16-bit path also pays for a wide division on every sample. I want vector kernels for every instruction set the processor offers, and a faster byte-table kernel on AVX-512 VBMI machines that handles whole blocks at once. The 16-bit path should drop the per-sample divide. The output must stay bit-exact with the portable rows for every kernel.

Today InterpolateBlock handles a one-tile block by filling a byte lut from the used entries and running LutRow once per row. Mapped blocks go through per-row Blend tables, or Packed tables for small blocks, and BlendRow::Run or RunPacked does each row while the tables are stepped from row to row. That row-at-a-time shape suits the scalar rows and a generic vector row. A VBMI kernel does better when it builds byte tables of the four corner tiles' mappings once per block, then permutes bytes through every row without stepping anything. So InterpolateBlock needs a way to hand the whole block to such a kernel.

I make it opt-in with a concept, WholeBlocks<BlendRow, L>, true when BlendRow exposes kWholeBlocks<L>. Inside `if constexpr` the one-tile case calls BlendRow::LutBlock<L> and returns. The mapped case calls CornerBlock<L> when w <= kMaxPackedWidth and otherwise falls through to the existing paths. The scalar and Highway rows never define the flag, so their code is unchanged. I could have added a runtime flag or a separate whole-block entry point in the dispatcher. But blocks are chosen inside InterpolateBlock, and the corner tables and EntryRuns are already at hand there, so this is the cheapest seam. The concept's comment also requires at most kMaxFixedPointArea pixels. I still need to confirm that every path reaching the fixed-point Reciprocal there already guarantees that, or the kernel would get blocks it cannot handle exactly.

One edge case: a byte-table kernel probably loads whole 64-byte chunks of the lut into registers, not only the entries in `used`. Reading uninitialized bytes would be undefined and could make outputs differ between runs. So I value-initialize the lut array. The cost is small next to the block's work.

ScalarRow currently lives in the dispatch file's anonymous namespace. The Highway and VBMI translation units probably need it too, as the plain fallback or for layouts they do not vectorize. So I move it into this shared header, next to the BlendRow contract it implements, and delete it from the dispatch file. The dispatcher itself changes separately: it uses Highway's targets plus a VBMI check instead of the hand AVX2 kernel, and the InstructionSet enum becomes integer ids.

For the 16-bit blocks, each sample divides num by area = w h 257. I replace that with a multiply and shift. With d = w h 257, I pick the smallest s where 2^s >= 65536 d², and set m = ceil(2^s / d). Then floor(n m / 2^s) equals floor(n / d) for every n up to 65536 d, by the same argument as ReciprocalOf. The numerator stays below that bound because each tile's blend is at most 257 times 65535. With d below 2^40, m stays below 2^58, so the product fits in 128 bits. I use it only when Wide is 64 bits. When Wide is the 128-bit type, the numerator could overflow the product, so I keep the division. The bound search loops over s once per block, which is negligible.

Tests should run every available instruction set against kPortable and require identical output. Cases should cover one-tile blocks, mapped blocks at kMaxPackedWidth and one column over it, partial row ranges y0..y1, and layouts with and without alpha. Seeded random mappings would help, plus a mapping that writes only a few entries, to catch unread lut bytes. For 16-bit, I want large block areas near the top of the 64-bit Wide range, and a direct check of Reciprocal16Of. That check compares floor(n m / 2^s) with n / d at 0, at the largest numerator, and at multiples of d and one below them.